Listing sites cannot tell an empty site table apart from a database failure. A failed prepare or step quietly returns no sites. Callers such as an administrator listing sites need to learn that the read failed, and why, rather than being shown an empty list.

Today SqliteSiteStorage::select returns a vector. When preparing the sites query or the lines query fails, it returns whatever it has, which is empty for the first and every site found, without its lines, for the second. Its row loop also stops at the first result that is not SQLITE_ROW without checking for SQLITE_DONE, so an error part way through looks like the end of the rows. list() inherits all of this, and the SiteStorage interface gives it no way to report a failure. I am changing the interface: list fills a vector and returns false with a reason. The Postgres backend's list and select need the same shape. I prefer this to returning an optional, because it matches add's existing bool-plus-error style.

select will clear its output on entry and again on any failure, so a caller never sees partial sites. The reason is "sites: " plus db_.last_error(), written only when error is non-null. seek passes nullptr and still collapses a failure into nullopt, which the interface comment already allows. SiteTable::list keeps its vector return for now and ignores the error; it probably deserves a later look. Tests should pin down that an empty table gives true with no sites, and that a broken query gives false, empty output and a message starting with "sites: ".